Every symbol record in the intermediate code carries its own std::string for the name. Most identifiers are short, yet that string takes more room than all the other fields of the record together, so large programs with many symbols use far more memory than they should. Emission also builds a second copy of all the names in a text of its own. Symbol storage should shrink so that a name costs little more than its characters. Lookup by name, renaming parameters when a definition follows its prototype, and the emitted output must all behave exactly as they do now.

Today sSymbolNode holds `std::string Ident` beside a handful of 32-bit fields. For the short names that make up most symbols, the string object alone is larger than Index, Size, Scope and the rest combined. The name index, cNameIndex, reads names through a callback returning `const std::string&`. Insert, InsertNew and Erase take `const std::string*`, even though they only ever use `c_str()`. During CodeEmission, m_EmitNames records where each name lies in m_EmitNameText, a separate text that ends with room for a fixed-size copy of a short name. So every name is stored twice while emission runs.

My plan is to keep all names in one `std::string m_NameText` on cICode, each followed by a NUL, in the order they are given. A symbol then stores only two `uint32_t` fields, NameAt and NameLength. cICode gets `Ident(Symbol)`, which returns a string_view, `IdentText(Symbol)`, which returns the NUL-ended C pointer, and `SetIdent(Symbol, pName, Length)`, which appends a new name. I considered interning names or using a small-string type. A single append-only text is simpler, and emission already works from one text of this shape. So emission can point m_EmitNames straight into m_NameText and drop m_EmitNameText, with the fixed-copy padding then placed at the end of m_NameText.

Renaming does not reclaim space: SetIdent appends, and the old text stays unused. The waste comes from parameters renamed in ParseFunc when a definition follows a prototype. That is bounded by the parameters of functions defined after their prototype, so it is acceptable. Views and pointers into m_NameText remain valid only until a symbol is added or renamed, because appending may reallocate. I have to make sure no caller keeps an Ident view across AddSymbol or SetIdent. That means checking loops that add symbols while holding a name, and the emission code that reads names once the padding is appended. If anything adds to m_NameText after the padding goes on, I need to check that the padding and the offsets stay consistent.

The name index has to follow. The tNameOf callback, NameOf, FuncName and SymbolName move to `std::string_view`. FuncName still reads `m_FuncTable[...].Name`, which converts implicitly, so function names keep their own storage. Insert, InsertNew and Erase take `const char*`, which removes the `c_str()` calls. Erase finds the entry by the name "as it is now". So wherever a symbol is renamed, the erase must use IdentText before SetIdent, and the insert must use the new text afterwards. I still need to check how the ParseFunc rename path and SetIdent handle the index.

Other code changes with this. AddSymbol calls SetIdent with `strlen(pIdent)` in place of constructing a string. ParseFunc renames through `m_pICode->SetIdent(Symbol, Param.Ident.data(), Param.Ident.size())`. The output writer's `Put` and the `SameName` helper take string_view, so views can be passed without copies. Every other reader of `.Ident` in the project needs a look and must switch to `Ident()` or `IdentText()`, and I add `<string_view>` to the includes. The 32-bit offsets cap the total name text at 4 GiB, which is far beyond any realistic program.

Tests should pin down several behaviours. Symbol names must read back correctly after enough additions to force m_NameText to reallocate. Case-insensitive lookup through FindVisible and the scope index must still find each symbol. When a definition renames its parameters, the new names must resolve and the prototype's old names must not. The const and by-reference mismatch errors in ParseFunc must still fire. Finally, emitted output for programs with both short and long names must match byte for byte what it was before.